When a freeze-frame slide's source movie is missing, the export now fails with the media layer's raw exception text instead of a readable message. That text is hard for the person exporting to understand. The export should fail with an ExportFailure whose Japanese message names the missing file and adds the system's reason. As before, it must leave no output movie and no leftover temporary files.

Today, when a freeze-frame slide's source movie ("gone.mp4") is missing, the media layer's std::exception reaches the caller unchanged. The current test even treats catching an ExportFailure as a failure, and of the media error only checks that what() contains the file name. Other exporter tests are moving the same way. The XML exporter's missing-file case now expects 「…」が見つかりません。（No such file or directory）, and its disk failures name the chosen file. The slides path should match this, so the user always gets an ExportFailure with a consistent message. I want that message to read 「gone.mp4」が見つかりません。（No such file or directory）, which is the bare file name followed by the system's error text in parentheses.

The translation probably belongs wherever the exporter opens sources. A freeze frame opens its movie separately from ordinary clips, so I still need to check that this path goes through the same mapping rather than a separate catch. The test should fix the exact message string. It should also confirm that out.mp4 does not exist and that the temporary leftovers are empty, so the clean-up still runs when the error is a translated one. I'll rename the test to say it names the movie.